The test that checks probe points sit one pixel inside the player's box only covers horizontal blocking. Nothing pins down how a rising player meets a ceiling, so an off-by-one in the vertical probe could slip through. The test should cover ceiling hits the same way.

The existing part of ProbePointsSitOnePixelInsideTheBox places a block's right edge at 297 minus `edge` and calls probe_blocks_horizontally. It expects `vx` to be clipped to the gap when `inside` holds and left at -4 otherwise. `inside` and `edge` probably come from an enclosing loop over cases just past and just short of the probe. The vertical probe has no matching check. The rule there should be the same: a player rising at -4 from top 100 probes at 100 + 1 - 4 = 97, one pixel below its top, and only a ceiling reaching that point should stop it.

I'll extend the same loop body rather than write a separate test, so both axes share the `inside` and `edge` cases. The horizontal case leaves objects and a block behind, so I first call reset_objects and set `placements.block_count` to zero. Then I put a player at (100, 100) with `vy` of -4, add a thin block, and set its bottom to 97 minus `edge`. After probe_blocks_vertically, an inside hit should zero `vy` and leave `top` at 98. A miss should leave `vy` at -4 and `top` at 100.